The worker count of CQueueThread can only be read through a constexpr accessor, while the count itself is a private constant. Benchmarks and tests that size thread pools or print the count would rather name the constant directly, as one public value with no wrapper.

Today CQueueThread keeps kWorkers = 4 in its private section and exposes it only through the public static constexpr WorkerCount(). Callers such as the benchmark code use that accessor in a constexpr initializer for their thread count, to give the bare-loop comparison its thread count, and in printf arguments. The accessor adds nothing over the value itself. It is one more name to keep in step with the constant and reads less plainly than the constant where a compile-time number is wanted. I could keep both, or make WorkerCount() public and leave the constant private. Exposing the constant and dropping the accessor leaves a single name.

I move kWorkers up to where WorkerCount() was, next to its comment, and delete the private copy so there are no two declarations. The nearby kMaxActionsInARow stays private. Every caller of WorkerCount() has to switch to CQueueThread::kWorkers. Other callers still need a search. Since kWorkers is a static constexpr int, the constexpr initializer in benchFromUnread still compiles. Passing it to printf through "%d" is a by-value int argument, so no out-of-class definition is needed. Nothing at runtime changes. Building the benchmarks is the real check, and a static_assert that kWorkers is positive would pin the contract down.